With the extended log on, the driver writes each label script to the log as raw bytes. Text in code page 1251 or 866 and binary BITMAP raster data end up in a file that is supposed to be UTF-8, so the log is unreadable and not valid text. The log should show each script as readable UTF-8. Command text should be decoded from the code page the script announces, and raster data should be replaced by a note giving its size.

Today the extended log dumps the script bytes as they are. That includes the BITMAP payload, which can contain any byte, even CR LF and NUL, and text encoded in whatever code page the CODEPAGE command set. I'll add one function in this header that turns a script into valid UTF-8 log text, so the job code and tests can call it directly. Bitmap data can't be found by searching for the line end. The command's width and height fields (width in bytes times rows) give the data length, so I skip exactly that many bytes and write "<данные растра, N байт>". A script cut off inside the data counts only the bytes that are present.

The decoding state follows the CODEPAGE lines. Before any CODEPAGE line, bytes from 0x80 up become U+FFFD. After one, each line is read in the table it names, and the table can change partway through the script. For UTF-8, invalid bytes and sequences above U+10FFFF map to U+FFFD one byte at a time. Tests should cover CR LF inside raster data, truncated data, switching code pages, and the U+10FFFF limit. An end-to-end test should check that the log file is valid UTF-8 and that the bitmap size matches width times height.